Taking apart (-X) a partition table image should refuse anything its configuration file could not say, before it writes anything into the kit directory. Today only names that hold a '#' or a control character are known to be refused. Two more cases need the same treatment. One is an entry name of 32 characters, which fills all 32 bytes with no end, while a partition's name keeps at most 31. The other is a backup flag other than the packer's 0 and 1. Each should fail with exit code 4, empty output, an empty kit directory and a plain reason, such as "the name of entry 2 is longer than a partition's name" or "the backup flag is 2". Otherwise the kit does not rebuild into the same image.

The rebuild test already covers one kind of refusal. It patches a byte of the second entry's name in a packed image, reseals and mirrors the GPT, runs -X, and expects exit code 4, nothing on stdout, one "imgweld: Firmware.img: cannot be taken apart: …" line and an empty kit. The loop runs over two characters, '#' and '\t', and the expected reason is hard-coded because both share it. That gives no place for a refusal with a different cause. Other values an image can carry but a configuration cannot express still need to be checked. I need to look at what the taking-apart code does with them now. Probably it writes a kit that quietly drops or clips the value.

The first gap is the name length. The name field is 32 UTF-16 code units, and I poke code unit i at kSecondName + 2·i, where kSecondName is 1024 + 128 + 56: the second entry's name field. Filling all 32 with 'u' leaves no terminator. A partition's name holds 31, so the kit cannot carry this one. The second gap is the backup flag at byte 110 of each header. The packer only writes 0 or 1, so any other value has no spelling in a configuration. I set 2 in both the primary header at 512 + 110 and the backup at the image's last 512 bytes + 110. Setting both means the refusal does not depend on which header the reader trusts. The flag lies outside the header checksums, so the edit alone does not break the headers. The shared SealPrimaryGpt and MirrorBackupGpt steps still run for every case, which keeps one code path.

Rather than adding separate tests, I turn the loop into a table of cases. Each case has a label for SCOPED_TRACE, an edit function and the expected reason. The two existing characters become the first two rows, unchanged in meaning. Comparing against the prefix plus c.reason keeps the message format pinned in one place.

The tests should pin down the refusal itself. Exit code 4, empty stdout, exactly one "imgweld: " line with the named reason, and an empty kit directory show that the check comes before any file is written. On the implementation side, taking apart probably needs the name-length and backup-flag checks next to the existing text check, with messages worded exactly as the test expects. Name 31 characters still needs to pass, which the existing rebuild path should already cover.